The "find by sample image" search does almost nothing. It rejects an empty sample, but once a sample is loaded it finishes at once without scanning the folder or comparing any file. Users who pick an image and run the search always get no results. The search should collect the folder's image files and compare each one's thumbnail against the sample at the chosen strength, identical or similar. Each match should be listed with its similarity percentage. The progress bar, the running counter, "Break" and closing the form should behave as they do in the other find-in-files searches.

Right now FindBySampleImage only checks ImageEnView1->HasNoImage(), shows the message and goes idle. Otherwise it calls FinishFindSearch straight away. The other searches go through TestEveryFile, which shows the progress bar, pumps messages, moves the bar, optionally updates Label8 with a counter, and adds a row with "-" whenever the predicate passes. It also handles SearchAborted by calling AbortFindSearch, and runs FinishFindSearch at the end.

The image search does not fit that shape. Each step loads a thumbnail into a view, may equalize it, compares it and computes a percentage for the result row. It also shows the progress bar a second time after preparing the thumbnails, so TestEveryFile's own ShowProgressBar call is unwanted there. Copying the loop would duplicate the abort and close handling, which is easy to get subtly wrong. Instead I'll pull the bare loop out into ForEachCollectedFile. It does the pump, the bar position and the per-file step, then the abort or close check, and FinishFindSearch after the last file. TestEveryFile then becomes ShowProgressBar plus a step that writes the counter and the "-" row, so those searches behave as before.

The image search moves to its own file with the real implementation, and the header gets the declaration. One edge case is an abort during thumbnail preparation: no comparison has run, so it needs its own ending rather than AbortFindSearch. Tests should pin down that name and size searches still produce the same rows and counters. They should also check that "Break" mid-loop still aborts after the current file's step, and that the image search adds rows only at or above the threshold for the chosen strength.